When a ZAV run contains an analysed chamber whose results carry no general flag, the whole chamber fails to import with an "Unable to find general_flag" error, and its droplets and images are lost. Such a chamber should still be imported, with the general flag Red, the flag used for anything that is not Green or Yellow. A warning in the log should name the chip and chamber, so users can see why that chamber shows Red and no data is silently dropped.

Today gatherChamber turns the optional general flag into a required one before it calls gatherResults. The flag comes through generalFlag as a Result holding an optional Flag. It is chained with LibUtils::and_then, and an empty optional becomes makeUnknownError with the "Unable to find general_flag…" message. That error makes gathered fail, so gatherChamber returns std::unexpected and the chamber is dropped. The comment in the code assumes the reader always writes a general flag for an analysed chamber. A missing "general_flag" in results.json breaks that assumption, and everything else in the chamber is lost because of one field.

I plan to pass the optional generalFlag to gatherResults as it is, so a missing flag is no longer an error. Real errors inside the Result, such as a bad value, still propagate. After unpacking, an empty flag gets a warning through LibUtils::log, which needs the libutils/log.h include. I put the chip index and chamberId in the message and state that the chamber is imported Red. Then I build ChamberValues with flag.value_or(LibZavCore::IO::Flag::Red). I want Red rather than skipping the chamber because the droplets are still valid, and Red already means "not Green or Yellow", so nothing new enters the flag vocabulary. I need to check that gatherResults accepts an optional flag at that position.

The test fixture has to be able to leave the flag out. ZavChamber's generalFlag becomes optional, and the builder writes "general_flag" only when a value is present. The test imports one chamber with a flag and one without. It should check that both chambers are present, that the unflagged chamber is Red, that the flagged one stays Green, and that exactly one warning with the exact message appears in the log.